The equaliser's stereo chain runs each band's filter over the left channel, then over the right, one band after another. Every section is a recursion, so the per-frame cost is set by the feedback latency, and the processor sits mostly idle. I want a way to process both channels of a band, and ideally two consecutive bands, in a single pass. The output must be bit for bit what separate per-channel processing gives today, including the smoothing steps. Where pairing is not possible, it should quietly fall back to the existing behaviour.

Today `Process` cuts the block at smoothing steps and hands each run to `RunKind2`, `RunKind3` or `RunKind4`. Each is a scalar loop that copies coefficients and state into locals, computes in the documented order, and writes the state back. Each output depends on the previous `y` (and `w`), so a loop is one long dependency chain. A stereo chain of six bands runs as one such chain per channel per section, all strictly in sequence.

The two channels of a band are independent, share a kind, and normally share a smoothing counter. So I can pack left and right into the two lanes of an SSE2 register. Per-lane `_mm_add_pd` and `_mm_mul_pd` round each lane as the scalar double operation would, so each channel's bits don't depend on the pairing. Where SSE2 is absent, a plain two-double fallback keeps the same interface. I can also fuse two consecutive bands in one loop: each sample leaves the first and immediately enters the second, so the two recursions overlap in time while each sample gets the same arithmetic. I reject vectorising along time or reassociating the recursion, because either changes rounding and breaks bit-exactness.

Rather than cloning the three kind loops for stereo and again for fused bands, I make one `Step` templated on kind and on the value type (double or lanes), plus a sample accessor for mono or stereo buffers. It is forced inline so the copied state stays in registers. A friend struct moves the filter's private fields in and out of this form. `Process` itself moves onto the same kernel, and the three `RunKind*` members go away. I factor the step bookkeeping into `SamplesUntilStep` (the old formula, at least 1) and `CountSamples` (step and reset when the run reaches it, else add). Mono, stereo and chain paths then all split runs identically. The fused loop takes the minimum over both bands, so coefficients stay fixed inside each run and each band still steps exactly where it would alone.

Pairing must be refused whenever it could differ from sequential processing. That covers: one filter passed as both channels, kinds that differ or lie outside 2 to 4 (the old dispatch sent anything else to the kind-4 loop, which the fallback through `Process` preserves), either filter bypassed (nothing happens then, counter included), null buffers, and overlapping buffers. In all of these, left then right through `Process` is the only faithful order. Kind 4 must get its smoothing period set first, as `Process` does; after that, the counters and periods must match. In the chain, a null filter skips its band. A filter that appears in both fused bands would feed on its own output, so that needs distinctness. Any band that can't be fused goes through the stereo path alone and the walk advances by one.

The header needs the two static entry points documented as exact equivalents, the friend declaration, and the new private helpers in place of the removed loop declarations. The benchmark should add paired and fused chain variants beside the existing per-channel one.

Tests should compare bit for bit against sequential `Process` calls, for each kind, with block lengths that put smoothing steps mid-block. They should cover counters that disagree, bypass on one side, the same filter twice, overlapping buffers, chains with null bands, odd band counts and repeated filters, and ideally a build without SSE2 too.